The network report's picture and the DXF drawing label the same network differently. The picture marks pipes only by id, while the DXF file shows each pipe's size, length, flow and pressure drop, and each node's pressure. Someone comparing the report with the drawing should see exactly the same texts in both: size and length above each pipe, flow and drop below, and pressure beside each node. Bends belong only where both ends of a pipe have typed places, and the most unfavourable node and line should be marked. A network that is not solved should show no calculated values.

The DXF side already has Node, Pipe and Drawing, with pipeLabels, nodeLabel and unitNote producing the label texts. The texts are only as good as the Node and Pipe values fed into them, though. The picture builds its scene straight from network::Result, so it has nothing to pass to those label functions. I want one place that turns a calculated network into drawing items. Then the picture's sceneOf can call dxf::pipeLabels(dxf::pipeOf(r, k), low) and dxf::nodeLabel(dxf::nodeOf(r, i, at), low) and get the very strings the DXF file writes. Copying the formatting into the picture would let the two drift apart again.

nodeOf takes the place as an argument, because the picture and the layout each already have the point. It sets pressure only when r.solved(), and marks worst only when the node is r.worstNode. pipeOf keeps a catalogue size by its name. Otherwise, if the diameter is positive, it names the size "Di" plus the millimetres, which the import reads back as the same number. With no size and no known diameter it leaves the size empty. Flow and drop are set only when solved. drawingOf puts nodes at layout.points.value(i) and gives a pipe its bends only when both ends are non-negative and not automatic. automatic.value defaults to true, so a node missing from that list counts as automatic. It marks the worstPath pipes, skipping indices outside the pipe list.

The header has to include network.h and network_layout.h. The picture has to apply the same bend rule and take its labels from the DXF helpers. A test should export the solved picture as SVG, strip the markup, and check for above-plus-below for every pipe, because a "Δ" run in another font becomes its own element. It should also check a node label such as "S1 P=3000.0".